The test fixture helpers have grown heavier than they need to be. There is a family of little-endian, big-endian and four-character-code byte writers that mostly duplicate one another, and a trivial working-directory guard is split between the header and the source file. The wanted outcome is a smaller, tidier fixture interface that exposes only what the tests actually use, with the same behaviour for the tests that depend on it.

The header declares PutLE16, PutLE32, PutBE16, PutBE32 and PutTag. Each is a hand-written byte shuffler, and the wider ones just call the narrower ones. ScopedWorkingDir captures the previous directory in the constructor's initializer list in the .cpp file. Its destructor restores that directory with an error_code so that it cannot throw. I want to fold the byte writers into one private helper in the source file, Put, which takes a value, a width and an endianness. Only PutBE32 stays public, as a thin wrapper. Callers like Pcm16LE and MakeWav will go through the helper directly.

The other public Put functions can probably go, but every test that calls them still needs a look. I also want ScopedWorkingDir defined inline in the header. previous_ gets a default member initializer, so current_path() is read before the constructor body changes directory, which keeps the old order. The destructor keeps ignoring errors. A test should pin down the exact header bytes, for example WAV size fields, so that the byte-order logic cannot drift.